The upgrade dialog can only drive one port at a time. Anyone flashing many units has to pick each port, start, wait, and repeat. We want a separate station window, opened from the dialog's system menu by a "Station…" item placed after "Settings…", with the caption "Velmora Station (Ver1.0a)". In it the user chooses the file and the same settings as in the main dialog's settings area, ticks the ports to serve, picks a log file and sound, and watches one tile per port with a totals line above the tiles. It must look and behave the same on every toolkit.

This header describes the dialogs as data. Today it holds the main dialog (102) and the about box (100): captions, system menu item texts, the shared Gulim font, and the control kinds every view knows how to build. A station window needs controls that no current kind covers. It needs a plain check box, a list whose items each carry a check box for the ports, and an area where the view draws the per-port tiles from the model's tiles. So I am adding CheckBox, CheckList and TileArea to ControlKind. I am also declaring StationDialogTemplate next to the other two template accessors, plus the menu item text and the window caption as constants beside kSettingsItemText.

I could hand-build the station window in each toolkit, but that breaks the rule at the top of this file that every view builds its windows from these templates. The settings group should reuse the main dialog's hidden settings: the same ids, labels, items and defaults, only shown and laid out in two columns. That way the model reads them the same way in both windows. The station needs file dialogs for both the software file and the log file. So the filter entry type belongs in this shared header rather than in one view; the Qt upgrade dialog's FilterText helper probably moves to wherever the file dialogs now live. The header comment has to mention all three templates.

The menu item goes after the settings item. The about-box command range test currently treats 0x0030 as outside the range, and that is probably the id the new item takes, so the test now uses 0x0040 instead. The test should pin down four things: the item's text "Station…", that it is the last action, that triggering it opens a CStationDlg with the station caption, and that the main dialog stays visible afterwards. Every view still needs a look to make sure it can build the three new kinds.